The Modbus device's register side is still a stub. Connecting a controller never prepares it to report data, polling the state just returns the last stored value, and reading positions or IO reports success without contacting the controller. The device needs to actually do this work. When the link comes up, it should set up the controller and learn its axes, decimals, speeds and status coils. After that, state polls and position and IO reads should return real values. This must hold up when replies are short, reads fail, or the device is deleted while a request is waiting.

Right now `pollState` returns `m_state` unchanged. `readPosition` and `readIo` return `Result::Ok` or `Result::NotReady` based only on `m_ready`. None of the three touch `status` or send anything to the controller. Nothing fills `m_axisList`, `m_decimals`, `m_speedDivisors` or the coil numbers, so the accessors hand back empty defaults.

I'll write `setUpLink` as a fixed sequence. First I read the signature readback. If `SignatureWord` is there, the descriptor blocks from an earlier link are still installed, and I only rewrite the channel blocks when the stored channel differs from `m_channel`. Otherwise I write every `GlobalBlocks` entry and then the channel blocks. After that come the setup reads:
- counts, split into axis count (high byte) and channel count (low byte)
- the speed scale
- the per-axis channel assignment, where channels are counted from 1 so I compare against `m_channel + 1`
- names, decimals, the three coil numbers and the speed divisors.

Coil mode is on only when all three coil numbers are non-zero. `writeChannelBlocks` writes the signature together with the channel, then the counter, time and work-mode descriptors. It adds two blocks per axis, capped at `MaxAxisBlocks`, and finishes with the four fixed channel blocks.

Every read and write can wait for a reply, and the device may be deleted during that wait. So I keep a `QPointer` to `this` and check it after each request, returning early, or returning `NotConnected`, `NotReady` or `ReadFailed` from the public calls. I considered relying on `m_busy` alone, but it can't protect a dead object. A `BusyScope` sets and clears the flag even on early returns. Re-entry then returns `Result::Busy` from the reads, and `pollState` hands back the stored state.

Failed reads are the main edge case. If one setup read fails, that list keeps its old length and no longer matches the axis list. Indexing by position `k` would then mix axes. `alignAxisData` rebuilds any list whose size differs from `m_axisList`: default labels from `RegisterCodec::defaultAxisLabel`, three decimals, and a speed divisor of 0. I call it at the end of setup and again at the start of each `readPosition`, and the reads still use `value(k, default)`.

In `readIo`, short replies are padded to `IoWordCount` so the IO view can index every word. If the output read fails after the inputs succeeded, I still hand back the model and the inputs, but report `ReadFailed`. In status-register mode, `pollState` writes a status descriptor per channel and reads the flags word back. Alarm takes priority over running. A reply too short to contain the flags word counts as idle.

The header needs `setUpLink`, `alignAxisData` and `writeChannelBlocks` declared. The link-side source has to provide `readRegisters`, `writeRegisters`, `readCoils` and `BusyScope`, and should call `setUpLink` once the connection is up. I still need to check how that source schedules the call and how it refuses requests when no send is possible. The register constants and `RegisterCodec` helpers are assumed to exist already.

A test with a fake client should pin down several behaviours:
- A signature with a matching channel causes no block writes, while a mismatched channel rewrites only the channel blocks.
- A failed decimals read leaves three decimals for every axis.
- A short IO reply comes back padded with zeros.
- A second call while busy returns `Busy`.
- Deleting the device during a pending read makes the call return without touching freed members.
- Coil mode reports idle before running, and running before alarm.